When the meter is on a USB serial adapter, replies come in late and in pieces, because the adapter's latency timer holds bytes back. Ports on USB adapters should deliver replies promptly. Ports where the driver can't do this, such as pseudo-terminals, must keep working as before.

Right now QtSerialLink::openDevice opens the QSerialPort, clears its error and returns true. Nothing is done about the adapter's latency timer, so on an FTDI-style or CDC ACM device a short reply sits in the adapter until the timer runs out. LowLatency.h already has isUsbSerialDevice, which decides by device name (ttyUSB and ttyACM count, ttyS and pts don't), and setLowLatency, which takes a handle. So after a successful open I ask for the flag on USB devices only. Its return value is ignored, because a refusal only costs time and should never fail open(). I'd rather not try it on every port, since built-in ports and pseudo-terminals gain nothing from it.

I keep the two calls as std::function members. They default to the real functions and setLowLatencyCalls can replace them. That way a test can use a pseudo-terminal and pretend it is an adapter. The test should pin down three things. With the real check, nothing is asked for a pty. With a forced check, exactly one call is made, with a valid handle. When the pty refuses the flag, the port still carries data to the meter. A second, data-driven test should check the name rule.